The read mode for schedule imports is a plain int. So ReadScheduleCsv, the calendar reader and the dispatching reader accept any number, including 0 or a discardPast value passed in the wrong position. Nothing documents what Replace and Merge mean for entries already in the table. The mode should be checked by the type system and its meaning written where it is declared.

Right now ScheduleTable declares an unscoped enum ReadMode with Replace = 1 and Merge = 2, but every entry point takes `int mode`. That covers ReadScheduleCsv, the private ReadRows, ReadSession and ReadDriver in the CSV reader, TakeRows and ReadScheduleIcs in the calendar reader, and ReadScheduleFile. The enum converts implicitly, so any integer reaches the readers. That includes a swapped mode/discardPast pair in ReadSession and ReadDriver, where both are ints next to each other. The code only ever compares against Merge (for example `mode == ScheduleTable::Merge ? table.Count : 0`). So any value other than Merge, even garbage, quietly acts as a replace read.

I'll make ReadMode an `enum class` with no fixed values and add `using enum ReadMode;`. That keeps `ScheduleTable::Merge` and `ScheduleTable::Replace` valid spellings, so the existing comparisons still compile unchanged. Then every signature and the stored `mode_` members take ScheduleTable::ReadMode. Simply keeping int and validating the value at runtime would still let a swapped argument through, so a scoped enum is the better fix. A short comment on the enum will state what each mode does to existing entries. Taking ReadMode in every signature means any caller that passes literals like 1 or 2 stops compiling, and a cast from a stored setting now reads 1 as Merge; those call sites still need a look and an explicit mapping. Tests should confirm that Replace starts from an empty table and that Merge matches rows against existing entries and appends the rest. They should also confirm that the CSV and calendar paths behave the same through ReadScheduleFile.